The console's filter for a job's status lines decides what to keep by matching the loader's message texts: the erase, address and "OK" wording. If a message's wording changes, or a new success message appears, the filter quietly misbehaves. It may keep thousands of address lines, drop the erase's final state, or print the last address before a success as if the job had failed there. The filter should judge each status by what the job says it is, not by its wording.

Right now `StatusFilter::take` gets only the text and a page number. It recognises an erase by the "Erasing Flash " prefix. It recognises address lines by the "Writing Data To Address: " and "Verifying Data At Address: " prefixes, and success by `isSuccessStatus`, which checks for "Data Writed OK!" and "Data Verify OK!". Every decision about dots, page-first address lines and the held address hangs on those strings, and the loader code that produces them is the only place that knows what they mean. The job state already knows what kind of status it sets: the wait code now calls `setStatus` with `StatusKind::Erasing`. So I'd rather the filter take that knowledge than parse it back out of prose.

I'll pass one value carrying the text, its `StatusKind`, whether a Result succeeded, and the page. I'll also remember the previous kind next to the previous text. An erase "gains dots" when both this status and the previous one are Erasing and the text grew. I'm dropping the old check that the new text starts with the old one, because the kind already says it is the same erase. One edge case: a second erase begun right after the first starts again from the bare text, no longer than the first erase's last text, so it is not counted as more dots. Success becomes Result with `succeeded`, so a successful result no longer prints the held address, whatever its wording. `isSuccessStatus` goes away. Its other callers still need a look, along with every place that calls `take` and must now say the kind and outcome.

Tests should cover several cases. Erase dots collapse to the last state, flushed once the next status comes. With FirstOfPage, only the first address of each page is kept. The held address appears before a failure, a stop or an erase, but not before a successful Result. A successful Result whose text differs from the old success strings still suppresses the held address.